A catalogue run into a folder should either replace all five output files once the run is complete or leave them untouched, and a run whose log folder cannot be read should be reported as such. The fuzz harness should hold successful runs to that: a written result with nothing half-written left beside the outputs.

The fuzzer builds a tree from the input, runs commands::FolderRun into "out/" and aborts if the result is false. FolderRun is probably changing to return a result that carries an outcome rather than a plain truth value, so the harness has to check for RunOutcome::kWritten explicitly. With a missing log root now likely counted as a failure to read the folder, an input that creates no entries would no longer leave "logs/" in place. So I create the folder up front; then every input is a readable tree and anything but a written outcome is a real fault.

Checking the outcome is not enough. A run that writes to temporary names and then swaps them in could leave a stray temporary beside the results. After the run I count the entries that are not directories directly in "out" and require exactly six: the five catalogue files and the lock. Directories are skipped so that only files count. The CSV row checks that follow stay as they are.